Today there is no way for callers of the sound device to tell "outputs are still being tried" apart from "every audio output was tried and none opened." Both look the same: not ready. Callers need to know when bells will stay silent, so they can report it or fall back instead of waiting forever.

The opener loop walks m_candidates in turn. For each candidate that does not open, it warns "did not open; trying the next" unless the control is abandoned. If the list runs out and the control is not abandoned, it only logs "no audio output could be opened; bells stay silent until one can". Nothing about that outcome reaches Shared. The only state callers can query is isReady(), which reads ready under the mutex. A caller therefore can't tell a device that is still opening from one that has given up. I'll record the failure in Shared as a flag, set under the same mutex when the abandoned check passes, and expose a const query next to isReady() in the header.

The log says "until one can", so I won't treat the failure as final. The query returns outputsFailed && !ready, so a later successful open hides the earlier failure without my having to clear the flag on that path. An abandoned control never sets the flag, which keeps teardown from looking like a failure. Callers of the new query still need to be wired in. Tests should check three things: false while attempts are in flight, true once every candidate has failed, and false again after the device becomes ready.